Removing contacts between passes can leave the contact list's bookkeeping out of step. The engine keeps two separate counts for where the reported contacts end and where the carried-over contacts begin, and removal corrects only the first. Both roles should stay correct after any removal, so that building constraints and marking repeats split the list at the right place.

Today `MarkRepeatedContacts` sets `carriedFrom_` to the whole count and then copies the old `carriedFrom_`, clamped to that count, into `reportedContacts_`. `DropContacts` compacts the list by hand and recounts the reported contacts that stay, but it never touches `carriedFrom_`. After a removal, `carriedFrom_` can therefore point past the true boundary, and marking then treats the wrong contacts as carried over. `BuildConstraintList` and `Reset` read or clear only `reportedContacts_`. The comments describe one boundary, the head of the list reported in the last post-collision pass, so I fold both counts into `carriedFrom_` and remove `reportedContacts_`. The field comments move with it, and `reportedConstraints_` keeps its own.

Marking stops overwriting the member. `DropContacts` clamps the range it counts to the list size, subtracts from `carriedFrom_` the dropped contacts found before that point, and then erases with `std::erase_if`. Because `drop` now runs twice on the head, it has to give the same answer both times. A test should drop contacts on both sides of the boundary and check that the reported head and the carried-over split still line up. It should also cover a boundary larger than the list.